The two results windows, the main program's MorvoWyn and the ring program's MorvoWynOK, each build the same preview frame on their own. Each one sets up the caption, the size, the scrolled picture, the scroll bar, the status bar and its panels, and the anchor drawings. Each also has its own copy of the RTF menu captions, the scroll handler, the preview layout, the help command and the status-panel indices. Every fix to that frame has to be made twice, and the two copies can drift apart. The windows should share this frame so it is maintained in one place, and their behaviour should not change.

Today MorvoWynOK derives straight from Form. Its constructor sets the caption "WY N I K I" and the 840 by 640 geometry. It adds Picture1, then Picture2 inside it, then VScroll at x 820, and then StatusBar1 with five panels. It loads every anchor drawing into imlKotwy. It holds its own s_, programDir_ and PrintRuns runs_. It wires VScroll.Change, and it keeps its own layOutPreview, VScroll_Change, setStatusPanel, mnuPomoc_Click and a switch on Tryb_RTF that sets the caption and enabled state of mnuZapiszrtf. MorvoWyn repeats almost all of this line for line. Only the form name, the title, the command-file set and the preview picture name differ between them.

The duplication is the cause. I want one base, ResultsWindow, that both windows derive from. It takes the form name, the services, the program directory, the title, the command files and the preview picture. It owns the frame controls, the shared members and the shared behaviour. The alternative the code already suggests is the free function morvo::layOutPreview, plus PrintRuns as a helper member. That only moves small pieces out. Each window would still own the same controls and the same handler wiring. A base class is the natural home, because the controls are Form children and their layout depends on the form's Geometry and StatusBar1.Height.

In MorvoWynOK the constructor then passes kTitle, kRingCommandFiles and kPreviewPicture up to the base. The local kPageNumberPanel, kCheckPanel, kProjectPanel and kFootingPanel constants go away, because the base will provide them. Its own controls stay: Picture4, the Picture5 array and Picture8. doborMorvo_ still reads s_, imlKotwy and programDir_. Those now belong to the base and are constructed before any derived member, so the lambda is still safe. The Tryb_RTF switch becomes a call to setRtfEntry(mnuZapiszrtf, k.Tryb_RTF). The mnuPomoc.Click wiring stays in connectHandlers. mnuPomoc_Click now resolves to the base's version, so the help file and context must match what was removed. The VScroll.Change wiring moves to the base.

One naming clash needs care. The window's private renderPreview wrote the command files and then rendered. The base will offer renderPreview(page), which runs the preview into Picture2 and then lays it out. I rename the local one to renderReport: it calls Zapisz_wyd() and, on success, renderPreview(k.Strona). Form_Load, the status-panel click and the anchor dialog all call renderReport. Podglad_z_pliku moves into the base. Form_Load still sets it from ntFamily() before rendering, so the base's renderPreview has to read that flag. Form_Load still calls layOutPreview(true) after rendering, so the base must keep that method accessible to derived classes, as it must runs_ for saveSketch and the other writers.

MorvoWyn gets the same treatment with kMainCommandFiles. It keeps imlRysunki and imlGrbla and drops imlKotwy to the base. Its own renderPreview declaration goes away, and renderAfterDetail stays. The edge cases to check are in the base. The RTF switch had no action for values outside 0 to 2, and that must remain true. The scroll handler must still set Picture2.Top to minus VScroll.Value. The imlKotwy order must still follow kAnchorKinds, because Dobor_morvo indexes into it.

A test should build each window with stub services and confirm that the frame comes out the same as before: the caption, the geometry, the five panel widths, the anchor images in order, and mnuZapiszrtf's caption and enabled state for Tryb_RTF 0, 1 and 2. It should also drive VScroll.Change and check Picture2.Top. Finally, it should confirm that a failing Zapisz_wyd in MorvoWynOK leaves the preview unrendered.